When a species' cross-section file is read, its rotational level table is cut off at the number of collisions loaded so far. That leaves the table missing levels, and the population ends up in the lowest ones. The same gas gives different runs depending on load order or SHOWROT. Every distinct level should be kept, up to the table's room.

Right now build_rot_levels caps its loop at the smaller of max_levels and kMaxRotLevels. readcs passes t.num.collision_count as max_levels. That count depends on how many collisions are held and visible, not on how many levels the rotations define. In the molecule_rot fixture there are five distinct levels but only four visible collisions, so only four levels get stored. The level populations then put everything into too few levels. I'll drop the parameter entirely and loop up to kMaxRotLevels, which is the real room of the table (4003). The loop still stops early once every entry is taken. A different cap would still tie the levels to the collisions, so I won't pass one.

The header comment and the readcs caller need updating. An empty entry list must still leave the old levels alone. Tests should pin five levels with weight 17 at level 5. They should check that a file without rotations keeps a poked level 5, and that grouped and SHOWROT runs, loaded first or after Ar, give identical results.